The channel test builds its HTTP server from a brace-designated options literal that sets only the bind address. That form is fragile as the server's options change and probably does not compile cleanly everywhere. The test should set just the loopback address, readably, without depending on aggregate initialization.

Right now `ChannelTest` constructs its `http::HttpServer` with `{.address = "127.0.0.1"}`, a designated initializer that names one field of `HttpServer::Options` and leaves the rest to their defaults. That ties the test to `Options` staying an aggregate whose designated-initialization form the compiler accepts without complaint. The files test builds its server the same way. I suspect this is where the warning or breakage comes from, though I still need to confirm which compiler setting triggers it.

I am adding a small local `loopback()` function instead. It default-constructs `Options`, assigns `address`, and returns the result. The member initializer then reads `server{loopback(), workers}`. Adding a constructor to `Options` would also work, but that changes a public type just to tidy up a test. I am putting the same helper into the files test so both suites build their servers the same way. The channel test bodies stay as they are. The only thing to check is that the server still binds to loopback and that `port` is picked up as before.